The password-encoding tests for a password exactly as long as the key, and for longer ones, build their expected results by calling the same encoding code they are meant to check. A fault in the encoder or its hex helper would then be repeated in the expectation and go unnoticed, and the 32-character case only checks the length and the last group. Both cases should compare the whole encoded output against fixed, written-out values, like the other encoding cases already do.

Right now the file has a data-driven `encoding()` test whose rows give a password and a literal expected string, plus two separate slots. `thirtyTwoCharactersUseTheWholeKey` encodes `ChaveSenha` itself, checks that the result has 64 characters, and checks only that the last two characters equal `GrupoHexadecimal(2 * 'R')`. `longerPasswordsStartTheKeyAgain` encodes the key plus "aa", compares the first 64 characters with `CodificaSenha(key)`, and compares the rest with two groups from `GrupoHexadecimal`. Both expectations come from the code under test. If the hex grouping or the encoding of the first 32 characters were wrong, the test would be wrong in the same way. Everything between the first and last group of the key-length case is never actually checked.

I could keep the two slots and only swap the computed parts for literals. But the data table already exists for exactly this, so I am adding two rows to it and deleting both slots. The first row uses the 32-character key string as the password, with the full 64-digit result written out. The second uses a 36-character alphanumeric password, so the last four characters go past the 32nd position and take the key from its start again. I am writing short comments with the arithmetic the values rest on, such as 'R' + 'R' = 164, and '6' + 'Q' = 135 for the 33rd character. That way a reader can check a group by hand. All sums in these rows fit in two hex digits. The existing accented row still covers the three-digit case.

With the slots gone, this file may no longer use `GrupoHexadecimal` or `ChaveSenha`, so its includes and declarations probably need a look. A database-backed test elsewhere is being changed the same way, to literal expectations instead of values queried at run time.